Every other name of a place (there are about a quarter of a million) costs 16 bytes in the atlas, even though the names and keys already sit in the loaded tables. The quick key search also matches fragments inside words, so typing "york" finds "yorkshire". I want the other names to take noticeably less memory, with the same lookups still working. Searches of both main keys and other-name keys should match only whole words, so "new york" still finds "new york city". A names table that does not fit the loaded places must attach nothing.

Today each `OtherName` stores its place index, the start of its name and key, and a 16-bit length for each: 16 bytes per entry. The names table is read line by line, skipping empty and comment lines. A row names its place by main name and is dropped if that place does not bear it, which protects against stale tables but costs the place index in every entry. The key scan runs one substring search over the packed keys. `ItemHolding` rejects a hit that runs past the end of its key, but a hit in the middle of a word counts.

To shrink the entry, I drop the place and both lengths. If the tables hold one line per place, in the places' order, then which place an entry belongs to follows from a per-place start index, `firstOtherNames_`, with one extra slot for one past the last. `otherNamePlace` then becomes a search over that array, and `otherNamesOf` becomes a plain read. A name ends at the next bar or line end, so its length can be found when needed. Keys still need a length for the scan, but a quint8 inside the struct would pad it to 12 bytes, so the lengths go in a parallel `otherKeyLengths_` vector. That means keys over 255 bytes cannot be stored and must be skipped. Many names are just their key with capital initials, so a sentinel, `kKeyInCapitals`, in `nameStart` lets the table omit them. `otherName` then has to capitalise the key itself. The old check by main name goes away. A places table whose line count differs from the place count is ignored as a whole. Empty lines now count as places with no other names, and only the opening comment lines are skipped. CR before LF has to end a name too.

For whole words, the scan needs a separator after every packed main key, so `FromTables` appends a line break after each. `keyStart` offsets stay valid, and the memory estimate has to include the two new vectors. A place hit counts only if the characters before and after it are a space or line break, or the buffer edge. The other-name scan needs an equivalent check; its keys end in a bar or line break, and I still need to look at how it bounds them.

Tests should pin down that "york" does not find "yorkshire" while "new york" finds "new york city", for both scans. They should check that `otherNamePlace` agrees with `otherNamesOf`, that a key-only entry such as "roma" reads back as "Roma", that a table of the wrong length attaches nothing, and that a key longer than 255 bytes is handled.